Several source files each carry their own small copy of the same text helpers: splitting input into lines across "\r\n", "\n" and "\r" endings, ASCII-only lowercasing, case-insensitive prefix checks, and the "\r\n" line-end and UTF-8 byte-order-mark constants. The copies differ in small ways. These should live in one shared place that every file uses, so line handling and case folding behave the same throughout the tool and a fix happens only once.

In the definition reader, a private LineSource class walks the text, ending a line at the first '\r' or '\n' and swallowing the '\n' that follows a '\r'. A final line without a terminator is still returned, and a trailing newline yields no empty extra line. A local Lower folds only 'A' to 'Z', and Declaration uses it to match directives such as %nocase and %userdata. kLineEnd is also defined here as "\r\n". The same logic shows up elsewhere: the regex parser's end-of-input test, the "<EOF>" check in definition_text, and the line-end and byte-order-mark constants in the output writers. I am moving all of it into base/text.h. The reader then holds a LineSplitter instead of LineSource and calls AsciiLowered in place of Lower, and the file's own kLineEnd goes away. Other code here probably still uses kLineEnd, so the header has to supply it. kProcedureEnd is specific to this file and stays.

The shared splitter must keep LineSource's exact behaviour, because the reader depends on it. The scanner tool's SplitLines will use it too. Today that function splits only on '\n' and strips a stray '\r' inside Trim. With the splitter, Trim no longer needs to strip '\r'. A lone '\r' will now also end a line there, which I should accept on purpose. Tests should cover "\r\n", "\n" and a lone "\r"; a last line with no terminator; empty input giving no lines; and AsciiLowered changing only ASCII capital letters.